The current band's row in the lower area is highlighted with a background that hides the worked provinces drawn in green, and the highlight covers only part of the row. Mark the whole row so every colour on it stays readable. Also follow the main screen header to its new location.

Today the mark starts at column 6 and spans 46 cells, applying kMarkMask 0x50 to the row's attributes. The lower area's background is light grey (7, bits 0x70). If the mask is XORed into the attribute, which is probably how it is applied, 0x50 turns that background into green (2). Green text for worked provinces then disappears against it. Using 0x70 instead clears the light grey background to black. Green, light cyan and white all stay readable on black, so I'm not picking some other tinted background that might clash with one of the palette colours. I'll note that reasoning in a comment beside the constants.

For the extent, I'll start the mark at column 1 and take the width from kLowerArea (x2 − x1 + 1) rather than hard-coding a count. That way it stays correct if the area changes size. I still need to check that every caller applying the mask treats the cell count as inclusive and does not run past the area.

Separately, main_screen.h now lives under logger/screens, so the include changes here and in the other files that use it. A test should show the marked row has a black background across the whole lower area width, and that green cells on it remain green-on-black.